The adaptive-practice tests repeat by hand what the shared test support already does. One check reaches into the options screen for the mode checkbox even though the test has its own accessor for it. Another rebuilds a program step's options with an inline loop that rewrites one value. I want these tests shorter and in line with the other suites, with exactly the same assertions.

In the hand-change test, the check after re-ticking the mode calls Loaded<frmVSS2o>() and findChild with AdaptiveNames::ModeCheck, then compares isChecked() to true. The fixture's mode() accessor already returns that checkbox, and it was clicked just before. So EXPECT_TRUE(mode()->isChecked()) states the same thing more directly. In the stored-level test, the step's options come from ReadOptionValues on a fresh frmVSS2o. A loop then finds the entry whose control is the mode check and sets its value to "True". That is the same find-and-override that the other suites probably do through the menu_screens support header, so I am including it and using its option-override helper.

The helper looks like it takes a step-like pair of a name and an OptionValues, not a bare list. I will pass an empty name and take .options back, keeping the result const. I still need to check how the helper behaves when the control is missing: the old loop silently did nothing in that case. Nothing else in the test should move. The UnloadAll calls around the read, the reload into `again`, and the SetAndCheckOptionValues assertion all stay as they are. Success means both tests pass unchanged, with the mode still ticked and the practice starting at the level stored.